The "at least two images are needed to stitch" warning is written out twice. One copy sits in the step's Prepare check and the other in AutoAlignmentWindow::RunAlignment. Both copies should stay the same wording and behaviour, and other windows should be able to run the same check without pasting the code a third time.

Right now Prepare counts m_app.Inputs(), and if there are fewer than 2 it shows the warning box with kMbOk | kMbIconExclamation and returns false. Otherwise it builds the image info list and starts the window. RunAlignment does the same count and shows the same message. It also clears the view a second time with SetPictures({}), even though the view was already cleared a few lines earlier. I want one free function, declared in the alignment header next to StripEntries, that takes an InputImageList. It returns true when Count() is 2 or more. Otherwise it shows the warning and returns false. Having it show the message box itself keeps each caller to one short line. A bare predicate would make every caller repeat the message again.

In Prepare, the check goes first in the && chain, so with too few images BuildImageInfoList and Start still never run. In RunAlignment, the extra SetPictures({}) can go, because the view is already emptied before the check. A test should cover 0, 1 and 2 inputs: one warning with unchanged text for fewer than 2, and no list building on that path.